The test name generators passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, and this probably draws a warning from the project's compiler or lint checks. The test sources should build cleanly under those checks, with test names unchanged.

Each parameterized suite in this file, the RuleCase rules and the AcceptedCase variants, ends with a small lambda that takes a `::testing::TestParamInfo` and returns `param.name` as the test name. The parameter is called `info`. That name is probably the trouble: it likely clashes with another `info` in scope, maybe a macro or a gtest name, which trips a shadowing or naming check. I will confirm which one before I rely on that. Renaming the parameter is the smallest fix and leaves behaviour untouched. Suppressing the warning or pulling in a shared helper would be heavier.

I pick `test` and use it in every suite the same way, so the line-splitting, escape, form-catalogue and Qt dialog tests change too. The catalogue generator uses the parameter in two places, for `name` and for `index`. While in the dialog tests I also make a Qt string literal a `QStringLiteral`. No new test is needed. The generated test names must stay the same, and the renamed lambdas still return the same strings, so they do.